When a worker thread's finish hook has already been reported through the GUI-thread path, the thread's end calls `onThreadEnd_` a second time. It also wakes the GUI thread, and that wake can disturb the wait of whatever request comes next. Several places also notify a condition while still holding its mutex, so the woken thread starts up only to block on the lock. The end should be reported once, spurious GUI wakes should stop, and a GUI-thread `WaitFor` must still return reliably.

Right now `ThreadProc` ends by calling `onThreadEnd_` and then always calling `TGuiDispatcher::Wake()`. `NotifyFinish` already runs `onThreadEnd_` from the GUI thread, in the `EndWait` destructor. So when that path runs, the hook fires twice, and the wake that follows lands on nobody in particular, probably inside a later `WaitRunningSentCalls`. I'll have `EndWait` set an `endReported_` flag after the hook runs. `ThreadProc` will read the flag and skip the hook if it is set. It will skip the wake as well, unless a GUI-thread `WaitFor` is actually waiting. For that, `WaitFor` sets a `waitedFor_` flag before it calls `WaitRunningSentCalls` with its `finished_` predicate. The order is essential. With sequentially consistent atomics, either the GUI side sees `finished_` already true, or the ending thread sees `waitedFor_` and wakes it. Setting the flag afterwards would leave a window where the wake is skipped and the GUI thread sleeps forever.

Separately, `WorkerPool` and `TGuiDispatcher` call notify while holding the lock. I'll unlock first so the woken thread finds the mutex free.

In `ProcessSentCalls`, the sender may return and its stack item vanish once the mutex is released. Notifying `callDone` touches only the condition, which outlives the item, so that is fine. `Send` will notify `guiWake` only when `guiServing > 0`. Otherwise it posts the drain once, as before.

Tests should pin down three things. The hook runs exactly once per thread on both paths. A GUI-thread `WaitFor` racing the thread's end always returns. No wake is issued after a reported end that nobody waited for.